When a new part is imported over an existing one, or the part is turned (which resets it the same way), the app asks the user to confirm, warning that the components already placed will be removed. After the user confirms, those components stay in the design without being visible. Their pads stay cached, the selection and the properties panel still point at the old reference, and saving writes them back into the project file. After the user confirms, the design should really be empty, and nothing from it should return in the saved file.

The confirmation promises that the placed components go away, but the reset behind it probably only clears what the viewer shows. The component manager's list, the pad cache, the selected reference and the properties panel's current reference all still need checking in the import and turn paths. That is probably why the saved project's "placedComponents" array still lists R1 and R2: saving serialises the manager's components, not what is on screen. The fix belongs in one shared reset that both import and turn call once the user answers Yes. It should clear the manager's components, empty the pad cache, drop the selection and clear the properties panel. Hiding shapes in the AIS context alone is not enough, because the saved file reads the model and not the view.

Edge cases. A component is selected at the moment of the reset, so any selection state has to be cleared, not just left pointing at a component that no longer exists. The undo stack probably also holds commands that refer to the removed components; whether it needs clearing, or whether the reset should itself be undoable, still needs a look. If the user answers No, nothing should change.

The test imports a part and generates R1 and R2. It checks that the pad cache is not empty and selects R1 through its compositeShape. It then imports again with a message box answerer set to Yes and checks that the prompt mentions "components already placed". After that it expects the manager's components to be empty, the pad cache size to be 0, and both the selected component and the panel's current reference to be empty. Finally it saves to a file in the temporary directory, parses the JSON and expects "placedComponents" to be an empty array. The turn path goes through the same reset, so the import case covers its logic.